Test reports now show how long each test took, but the golden-report comparison in the harness checks still does a byte-for-byte match. Wall-clock times differ on every run, so the golden files cannot stay stable. They should ignore per-test timings the same way they already ignore addresses.

In check_harnesses, when a golden report exists, I run the report output through mask() to hide the run directory. Then I replace hex addresses of five or more digits with <ADDR>. Only after that is the text compared with the golden file or written to it under VX_UPDATE_GOLDEN. The traces now carry a "D" record after each test with its time, and the reports probably print it as " in N us" or " in N ms" at the end of a test's line. Those digits change from run to run, so every golden comparison would break.

I will add a second static regular expression next to the address one and chain another replace after it. It matches " in ", a run of digits and dots, then us or ms, at end of line, and turns it into " in <TIME>". It needs MultilineOption so that $ anchors at each line end rather than only at the end of the whole report. I am not masking every number here, because that would hide real counts. Anchoring on the unit and the line end keeps messages that merely contain the word "in" intact. Other units such as seconds would slip through, which is worth a look if reports ever print them. After this, the golden files need regenerating so they hold <TIME>.